When a user adds a folder whose name is not valid UTF-8 (for example a Latin-1 name from an old disk) to the protected paths or project roots, the settings store a path that differs from the real one. After a restart that entry names another place or nothing. Such choices should not be stored, and the settings screen should tell the user which paths were not added and why.

Right now PathListSettings::add runs the picker and hands every chosen path to addChosenPaths, which abbreviates each one and appends it unless the list already holds it. When Qt reads a name that is not UTF-8, it puts U+FFFD in place of the bad bytes, and the settings store that text. A stored path like that can later match a real "twin" folder or no folder at all. The logic side now refuses any path that contains U+FFFD and returns the refused ones. It also has a helper that builds the message. In the view, the widget only has to show that message. I am adding a word-wrapped label in the review colour under the list area. It starts hidden and is set after each pick that returns paths: shown with the text when something was refused, hidden otherwise. That way the message stays until the next time paths are chosen.

Checking the text for U+FFFD means a name that really contains that character is refused too. I accept this because the two cases cannot be told apart. The check looks at the whole path, because the home folder itself may have been read lossily. The header comment on add also needs updating. A picture test should click Add with one valid path and one lossy path. It should check that only the valid path is stored and that exactly one visible "Not added" label quotes the lossy path.